The benchmark suite builds and caches its generated data set for only one analytic flow, at three grid sizes. Streamline placement should also be benchmarked on every analytic flow, because one flow hides how placement behaves on others. The data set helper therefore needs to produce, and cache, a file for any flow at any grid size.

Today BenchDataSet(g) takes only a grid index. It keys a static map by that index, names the file from kBenchFlow plus the grid label, writes it with MakeFlow(kBenchFlow, ...) when Complete says the existing file is not whole, and returns the cached path. To place streamlines on every analytic flow, the flow must become an argument. I add a flow index ahead of g, take the name from kBenchFlows[flow], and use it both in the file name and in the MakeFlow call. Each file name then carries its flow as well as its grid label, so different flows at the same size get separate files.

The cache has to be keyed by both indices, or a path written for one flow would be returned for another. A std::pair<int, int> key in the map works and needs <utility>. Callers have to change as well. The loading, sampling and painting benchmarks pass the cylinder index explicitly, and Opened takes a flow and keeps a per-flow, per-grid scene cache. A check should pin down that two flows at one grid size produce distinct files, and that a repeated call returns the same cached path without writing the file again.